The survey command-line tools have a few gaps. A workbook always opens the same way, whether the command only reads it or writes to it. Failure messages come out in one language only. A free grid's `--points` is quietly accepted alongside other grid rules. The verdict word has no name for an incomplete survey. Read-only commands such as comparing surveys need these handled cleanly and in the user's language.

Right now `openWorkbook` takes only a path and a create flag. It calls `SurveyWorkbook::open(path)` with no way to say whether the caller reads or writes, and it prints `opened.error().message()` with no language. The workbook layer now takes an access mode and can word its errors in English or Japanese. So I'll pass a `WorkbookAccess` and an `int` language (kLanguageEnglish or kLanguageJapanese) through `openWorkbook`. The create branch stays as it is, since a new file is always written. Logic refusals (a `SurveyError`) also need printing in the chosen language, and every command would otherwise repeat that. So I'm adding a small `refused` helper that prints the message and returns ExitFailed, the same shape as `notInWorkbook`.

Grid options need one clash check. Nonzero freeColumns or freeRows with a rule other than Free is a usage error. I'm returning the message text, with empty meaning fine, so each command can report it its own way. `Outcome` has gained Incomplete, so `verdictWord` must map it to "incomplete", or the switch falls through to "none". I'll also declare the compare command's usage and entry point in the header. Tests should pin down the `--points` clash with each non-free rule, the "incomplete" word, and that a read-only open is passed through.